Whether a tile's face counts as hidden, so that the tile is not free, should be one question that the free rule answers, not something the deal search and the board each work out their own way. The free rule should decide from the bodies drawn over the face and from any screen areas closed to clicks, including round ones. It must hold at the awkward cases: two bodies that meet exactly at the face's middle, a one-pixel gap, an area's own edge, and a corner left outside a round area's arc. Otherwise the deal and the game may disagree about which tiles can be taken.

Today the deal search keeps its own copy of each tile's face and body, a list of hiders, and a cache of hidden results, and it asks whether the face lies whole under the bodies of the hiders still on the board. Freeness there joins MAHJONG_BOARD::isFreeGiven with that private check. I am moving the question into FREE_RULE. It takes the tile metrics and, optionally, the areas closed to clicks, and isFaceHidden takes a face plus a pointer and count of TILE_AREA bodies. The search then reaches it through TILE_RELATIONS, and FREE_RULE::isFree calls the hidden test lazily. The other choice is to keep every caller's geometry in step by hand, and that is exactly how the deal and the board could drift apart, so one rule is better.

The boundaries need care. Two bodies that meet edge to edge at x = 130, the face's middle, must hide it between them, while a body starting at 131 leaves a pixel that shows. The count must be honoured, so passing one body of the pair is not enough. A null list with a count of zero has to work when only closed areas hide the face. A closed area hides the way a body does, except at its edge: a click on the edge is taken, so an area starting exactly at the face's left edge does not hide it. A round area hides only inside its arc, so a face near the centre of a 400-pixel circle is hidden, and one near the bounding box's corner shows.

The test should pin each of these. It should check the pair that meets and the pair one pixel apart. It should check a single body, and a closed area standing in for one body, both flush and one pixel short. It should also check a closed area alone, both covering and flush with the face's edge, and the round area both inside its arc and past it. Any other callers that still work out hiding for themselves probably need a look so they ask the rule too.